The test sources are not consistently formatted. One trailing comment in the weir structures test is misaligned with the comment on the next line. Other test files also have hand-wrapped or hand-aligned lines that differ from what the project's formatter produces. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In WeirFreeSubmergedAndDry, the `// drowned` comment after the `rqweir(1.0f, 1.0f, ...)` expectation sits several columns left of the `// free` comment on the following line. The formatter aligns consecutive trailing comments, so its output differs from the file, and a format check would flag it. I only need to move that comment to the same column as `// free`. The code and the tested values of `rqweir` stay exactly as they are. This is whitespace only.

I could realign the comment by hand, but then it drifts again the next time someone edits nearby lines. So I will run the formatter across the test sources and accept what it produces. That also re-wraps long calls and splits or joins one-line loops and methods in the other test files. Nothing should change behaviour. The check is simply that the build and all tests still pass unchanged.